The screenshot tool that renders the app's screens to PNG files for review is missing two views. The first is the Settings window's Connections tab after a GitHub token has been typed and saved; that tab changes height once a token is saved, and nobody can see that state without doing it by hand. The second is an app's page at the longest range of 90 days, where the strip beside the headline is widest. That page should be captured in every appearance at both the normal and the smallest window size, so layout regressions in these states show up in review.

Right now drawSettings grabs the settings view for each tab in a given appearance and counts failed saves. In main, the app pages are drawn for the shots from freshShots across the appearances. Nothing fills in the token field, and nothing sets the range to 90. Both of these states change the layout: the Connections tab grows after a save, and the 90-day strip is the widest thing that sits beside the headline. These are exactly the cases where clipping or overlap would hide.

For settings, I'll add a step at the end of drawSettings. It finds the Connections tab by its text, selects it, and pumps events. It then looks up the QLineEdit whose accessibleName is "GitHub token" and sets a sample value. After that it clicks the first enabled button labelled "Save". I'm matching on accessible name and label rather than adding accessors to the view, because the shot tool should drive the widgets the way a user would. Picking the enabled Save matters. There are probably several Save buttons, and presumably only the one with typed text is enabled, so skipping the disabled ones picks the right one. I pump events twice so the save and the relayout both settle before grab(). The file is named settings-connections-saved-<appearance>.png, and a failed write increments failed as the other shots do.

For the 90-day pages, I'll add a loop over the appearances that sets the palette. For each appearance it renders at 1280×800 and at 1000×640, with a "-smallest" suffix on the smaller one. For each size it builds a MainView from samplePages with range 90. For each shot whose screen kind is app, it takes sampleInputs, sets inputs.range to 90, applies mainState, pumps events twice and saves <name>-90-days<ending>-<appearance>.png. I pass 90 to both samplePages and inputs.range so the pages and the state agree. Skipping non-app shots avoids writing images for screens that have no range.

I still need to check a few things. I should confirm that samplePages takes the range in that argument position. I also need to confirm the tab is really titled "Connections" and the field's accessible name really is "GitHub token". If either doesn't match, the shot silently shows an unsaved tab. A quick look at the output image will show that.